The message cipher's three working matrices (key, passphrase and message code) are declared extern in the header as writable global arrays. Any code that includes the header can read or overwrite the cipher's internal state, even though only the tests need to look at it. The state should become private to the cipher unit. Tests must still be able to read, but not change, what the last operation left in each matrix.

Right now the header declares KeyMatrix, PassphraseMatrix and MessageCodeMatrix as extern uint8_t arrays of TRV_MATRIX_BYTES_MAX bytes. The source file defines them at namespace scope, outside the anonymous namespace. Every operation rewrites them and leaves them as they are until the next one. The only outside readers I know of are the tests in this file. BlockMatchesLiteralKeySchedule and the IVPrefix test memcmp them against the expected key schedule: 1024 bytes of the key and S bytes of the other two, where S is the case's size.

I want to move the three definitions into the anonymous namespace, so nothing else can link to them. In their place I'll expose one accessor, LastKeyMatrices, which returns a small struct of three fixed-extent std::span<const uint8_t, TRV_MATRIX_BYTES_MAX>. I considered a const extern declaration or three separate getters. Spans of const keep the arrays writable inside the unit but read-only outside it. The fixed extent also keeps the full size in the type, which a bare pointer would lose. One struct with Key, Passphrase and Code fields keeps the three together, as the comment describes them.

The tests change only in where the pointer comes from. They memcmp LastKeyMatrices().Key.data() and the other two over the same lengths as before, so what they check stays the same. Calling the accessor three times is fine because it just wraps the same static arrays. The header probably needs <span> included, and I should grep for any other user of the old extern names before removing the declarations.